sonquil-cli needs a way to bring back the takes in a VDisk whose library database has been lost, as the window's Found scan already does. Today the only code that sets up a library from a `--vdisk` folder belongs to the import command alone, so a recover command cannot reuse it. That setup must be available to both commands, and it must work when the named folder already holds a VDisk.

In the import command's file, CreateLibrary makes a new library whose VDisk lies in the `--vdisk` folder. It creates the folder, takes the SingleInstance lock and reports "the library is in use" if that fails. It then starts a CCore with VDiskAnswer as its UI port. VDiskAnswer answers the first start's folder question once with the absolute folder and returns false on any later question, which reads as a cancel. It keeps the "Please select…" explanation off stderr but lets other notices through. After a successful start, CreateLibrary marks startup complete and stops the core, reporting an error if the save fails. Both pieces sit in the file's anonymous namespace, so nothing outside the import command can call them.

The recover command I'm adding needs exactly this setup, so I'll move both out of the import file to a place both commands can reach, rather than copy them. Copying would let the lock message and the notice filter drift apart. Pointing `--vdisk` at an existing VDisk now works because CVDisk::Create adopts a VDisk already at the chosen place, whether that is its parent or the VDisk folder itself. It keeps the serial and leaves the files untouched. The VDisk test pins that behaviour. The import command still has to build and behave as before once it uses the moved helper.